The test that checks what support hears when the editor wrapper cannot start expects the log to carry the generic "no such file or directory" message. The launcher actually logs whatever the operating system reports, and that wording need not match the portable error text, so the test can fail even when the logging works. It should expect exactly what the system says for that wrapper, right after the "cannot be started:" prefix. A few overlong lines also need tidying.

In AWrapperThatCannotStartIsTriedAgainAtTheNextCommand the test checks that the log contains the install folder, the default folder, the pipe name, the prefix "error: the wrapper <path> cannot be started: ", and, as a separate piece, std::make_error_code(std::errc::no_such_file_or_directory).message(). That last string is the generic-category text. What the launcher writes is probably the text that comes back from starting the process, which on this platform is likely worded as a system-category message. The two need not agree, so the expectation rests on a guess about wording. Because the message is checked as its own piece, the test also never shows that it follows the prefix directly.

I would rather not hard-code another guessed string. Instead I ask the process-starting helper itself. I call StartProcess on install_.wrapperPath with no arguments and pass it a string to fill in, and I assert that the start fails, because the wrapper is missing in this test. Then I expect the prefix and systemSaid together as one substring, which pins both the wording and where it sits. If StartProcess were to succeed, the ASSERT_FALSE stops the test early rather than comparing against an empty message. This needs the child_process header, and the includes are put back in order. The other changes, here and elsewhere, only re-wrap or join lines and do not change behaviour.